The kana typed into the drill window's echo label take the system's button-text colour on a fixed white background. Under a dark desktop scheme that colour is light, and the typed kana become unreadable. The echo should stay readable on its white under any scheme, including one switched while the window is open. A light scheme's own text colour, such as navy, should still be kept.

Right now the constructor colours Label2 once, with QApplication::palette()'s ButtonText as text and white as background. Nothing revisits that colour afterwards. With a dark scheme ButtonText is near-white, so the echo is light grey on white. Even when it is fine at startup, a later scheme change leaves a stale colour.

I want one routine that picks the echo's WindowText from the system ButtonText, passed through BgrColour::readableOn against kWhite. The constructor calls it, and an event override calls it on ApplicationPaletteChange, still passing every event on to QWidget::event. The constructor's initial black only stands until that call. The header needs the event override and the private helper declared.

I could hard-code black, but that throws away a light scheme's deliberate text colour. I prefer to keep the system colour and fall back only when it is unreadable. The other forms' white value label and grey credit lines have the same issue, probably handled alongside this.

A test should pin down several cases. A dark scheme with light-grey text should give black on white. Switching to navy text while the window is open should update the echo to navy. The background should stay white in both.